Stopping a socket server does not clean up every thread it started. Connection threads are detached. The background operation runs on a copy that is never destroyed, and only once per process, so it keeps running after its server is gone. When the HTTP server stops, or a later server listens again, stray threads and the leaked copy remain, and the event sender cannot be restarted. Once a server has stopped, the process should have no threads left that the server started, and a later server should be able to run the background operation again.

Today the accept thread starts each connection's RunConnection on a detached std::thread. The first listening object that wins g_backgroundStarted runs BackgroundThread on a detached thread over a Clone() that deletes itself when the operation returns. Disconnect waits for the active count to fall to zero, but it cannot join anything. A thread may still be unwinding after it decrements the count. Meanwhile the background operation has no way to be told to end, so ZRFhttp's event sender loops for the life of the process.

I am making the server own its threads. ServerState keeps the connection threads plus an "ended" list of thread ids. The next connection joins the ended ones, and Disconnect joins them all, so the list does not grow without bound. RunConnection gets an ownThread flag so that only a thread it owns records its id. The inline case on the accept thread must not do that. The background copy moves into a unique_ptr in ServerState. I add a virtual StopBackground that Disconnect calls on that copy before joining and destroying it, and the flag has to clear so that another server can start the operation later. Detaching and counting would not be enough, because a count cannot tell us the thread itself has gone. ZRFhttp implements StopBackground with a flag under eventLock. The sender uses that flag up when it exits, so a later sender is not stopped at once. ZRFapp gains StopHttpServer.

The test counts the entries in /proc/self/task before and after a server that has two connections, one of them closed early, and a background operation that waits to be stopped. After Disconnect, the operation must no longer be running, and the thread count must be back where it started.